The profiler computes the same kinds of values in several places, each with its own copy. The bytecode engine hashes a method's name and descriptor with its own 64-bit FNV-1a routine, while the classfile code keys constructors with a separate 32-bit FNV-1a over a class name and descriptor. The JVMTI steps for getting an object's dotted class name are also copied across the bytecode engine and the events engine. Each copy is a chance for the two sides to drift apart. I want one hash and one class-name lookup that every caller shares, with the bytecode engine's method numbering and exception recording staying as they are.

Today `BytecodeEngine::methodHash` is a private static that runs 64-bit FNV-1a over the name and then the descriptor. `onClassFileLoad` uses it to look up a method's kept number in the sorted `MethodNumbers` vector. In the classfile code, `constructorKey` runs its own 32-bit FNV-1a over the class name and descriptor. Both rely on the same argument: a descriptor starts with '(' and no name contains one, so joining the two strings cannot be ambiguous. It is one idea written twice with different widths and constants.

I'll move the 64-bit hash into the classfile namespace beside `constructorKey`, keeping the same offset basis and prime, so method numbers already catalogued keep hashing to the same values. `constructorKey` will become the 64-bit hash truncated to `int32_t`. That changes the actual key values compared with the old 32-bit FNV. The keys are probably computed by this one function both when a class is rewritten and when it is looked up, so they stay consistent within a run. Anything that stores or compares constructor keys across that boundary still needs a look. The declaration in the engine's header goes, and the engine calls the shared function instead.

The second duplication is name lookup. `closeLeftConstructors` calls `GetClassSignature` on a declaring class and runs the result through `dotted(internalNameFromSignature(...))`, which is what `dottedClassName` already does, so I'll call that instead. `constructionTag`, `noteException`, and the events engine's `onException` each also do GetObjectClass, then the signature, then DeleteLocalRef. I'll add a helper next to `dottedClassName` that takes an object, returns an empty string for null or for a missing class, and releases its local ref. Doing it this way, rather than letting each caller keep its own GetObjectClass step, puts the local-ref cleanup in one place.

The edge cases need care. In `noteException`, the old code set nothing when the signature failed, and the new code sets nothing when the name is empty, so the behaviour matches. The events engine keeps its own null check on the exception and already passed whatever `dottedClassName` returned, possibly empty, but it used to return when `GetObjectClass` gave null and will now record an empty name. `constructionTag` is different. It used to return 0 when `GetObjectClass` gave null. Now it will continue with an empty name and walk the waiting frames. That probably still matches no frame, but I need to confirm that nothing down that loop accepts an empty name. In `closeLeftConstructors`, a failed signature used to give `found` false directly. Now an empty name reaches `isClassOf`, which should also give false; that is worth checking.

Separately, the hook natives' `forward` wrapper repeats the callback gate: the scope check, the active engine lookup, and swallowing exceptions. It should go through the shared gate helper so every callback follows one rule. Whichever file holds `throughCallbackGate` must keep swallowing exceptions, because the traced program must not notice the call.

Tests should fix the shared hash to known values for a few name/descriptor pairs, so it matches what `methodHash` used to produce. They should also check that `constructorKey` equals the truncated 64-bit hash. For the name helper, a null object should give an empty string and an ordinary object should give its dotted name. An exception thrown in traced code should still be recorded as the thread's last exception class through both engines.